Two test files each have their own private copy of the same parser. It turns a clock dial reading such as "9:05:07" into seconds since midnight. One copy sits in the minimise-button test and the other in the stopwatch tests. The two differ only in names and can drift apart. Reading the clock dial should work the same way for every test. It should live beside the stopwatch-dial parser in the shared step helpers, with one definition that all the tests use, and the behaviour should stay exactly as it is now.

Right now this file defines a local `secondsOf` in its anonymous helper section. It scans " %d:%d:%d" with sscanf, returns nullopt unless all three fields are read, and otherwise returns h*3600 + m*60 + s. The stopwatch test file carries a function named `clockSeconds` with the same logic. The shared steps header already declares `stopwatchSeconds` for the stopwatch dial, so a clock-dial counterpart belongs there too. I can only move it cleanly if I don't leave two near-identical parsers behind.

I'll declare `clockSeconds` in the steps header next to `stopwatchSeconds` and define it in the steps source. That source needs <cstdio> for sscanf. Then I'll delete both local copies. In the minimise test, `MakesTheWindowIconicWhileTheClockGoesOn` calls `form14::clockSeconds` in both ASSERTs and in the computation of `counted`. The modulo-86400 wraparound across midnight stays as it is. In the stopwatch file, `readClock` keeps its `value_or("")`, so an absent reading still parses to nullopt. I'm keeping sscanf rather than switching to the regex style `stopwatchSeconds` uses. Switching could change what counts as a valid reading; for example, sscanf tolerates leading whitespace and trailing text. This is meant as a pure move.

Edge cases stay exactly as they are: text with fewer than three fields still yields nullopt, and readings just after midnight still wrap correctly. A name clash is a risk in the stopwatch file, because a file-local `clockSeconds` would shadow or collide with the shared one. Removing the local copy and qualifying the calls avoids that. The existing minimise and stopwatch tests are what should pin this down: they should pass unchanged, still reading the dial and counting elapsed seconds within the same 1.5-second tolerance.